Runs of the console program always follow symbolic links in the source tree, even links that lead out of the tree. A user wants to be able to ask, with --safe, that such links be refused and reported instead. This should work both for a check run and for a normal run that keeps the manifest.

In this header, CheckFromConsole and RunWithManifest take only the platform, the front end, the streams and, for the run, the prune switch. They build their own Engine inside. The caller that parses the command line therefore cannot say how the run treats links that leave the source tree. The engine gains an outside_links setting that defaults to following them. The front end is the one that chooses. So I pass an OutsideLinks value into both functions, and each copies it onto the engine before running. That way the engine's constructor stays unchanged, and the option doesn't have to travel through the platform or the console front end. This header now includes the engine header so it can name the enum.

Every caller of these two functions has to be updated, probably only the console main, which maps --safe to refusing. Tests should check three things. With refusing, a check run does not follow an outside link and reports it once. With refusing, a manifest run leaves that link out of what it makes. The default still follows the link.